The loop-volume sweep decides whether a half-created volume, one still in state 'creating', is left over only by whether a process with its creator's pid is alive. That goes wrong in two ways. If the pid has since been reused, the row is kept forever. If the creator ran in another pid namespace, its number means nothing here, and a live create can be torn down. Creation and the sweep should identify the creator the same way the job and mount-holder sweeps now do. The sweep should then clean up only rows whose creator is truly gone.

Today CreateLoopVolume writes a 'creating' row into sm_loop_volumes with creator_pid set to ::getpid() and nothing else about the creator. SweepLeftovers reads name and creator_pid for the 'creating' rows. It takes the named lock without waiting and skips a row when the pid is our own or JzProcess::IsAlive says it runs. A bare pid cannot tell a reused number from the original creator. It cannot tell a number from a different pid namespace either. The jobs sweeper and the mount-holder code had their own variants of this check. They are moving to one rule: a process is identified by pid, start time and pid namespace, and JzProcess::Judge returns an OwnerState for it. The loop volumes should follow that rule rather than keep a private variant.

At creation I take JzProcess::Self() once. I store its pid, start and pidns in creator_pid, creator_start and creator_pidns. In the sweep I select the two new columns as well, build an Owner from the row, and skip the row unless Judge says Gone. I could copy the old pattern of IsAlive plus a StartTime comparison plus a namespace check. But that is exactly the duplicated logic the other sweepers are dropping, and the variants already differed in whether they checked the pid namespace. I also drop the explicit own-pid check. The jobs sweeper drops it too, so Judge probably covers the own-process case, but I want to confirm that before relying on it.

sm_loop_volumes needs the creator_start and creator_pidns columns. The schema and any upgrade path still need a look, and the upgrade should give existing rows 0. Rows from before this change would then read as start 0 and pidns 0. The removed job code treated 0 as unknown: a zero start let the pid alone decide, and a zero namespace counted as this one. Judge probably keeps that, so old rows are still swept when their pid is dead. I should check how AsInt handles a NULL column. The unsigned casts of the int64 values must round-trip the values that Self() produced.

A test should cover four cases. A row with our own pid, start and namespace is not swept. A row with our pid but a different start is swept, since that is pid reuse. A row whose creator namespace differs from ours is left alone even when that pid is dead here. A legacy row with zeros and a dead pid is swept.